Across the codebase, private data members carry a trailing underscore while the rest of the naming follows a different convention. We want one consistent style, with member fields named plainly. That keeps new code uniform and avoids mixed conventions in reviews. Behaviour must stay exactly the same.

In this file the Noise class keeps its xorshift state in a private member called state_. Next() shifts and xors it three times, then maps the top bits to a double. The wider effort drops the trailing underscore from members everywhere, so this member becomes plain state. Inside Noise there is no parameter or local of that name, so nothing shadows it and no this-> qualification is needed. The seed constant 0x9E3779B97F4A7C15ull, the shift amounts 13, 7 and 17, and the scaling stay the same. The generated sequence is therefore unchanged.

Other classes need more care. Where a constructor parameter would share the new member name, the parameter has to be renamed. Where an accessor such as frames() or display() would clash with a field, the accessor takes a capitalised name, and every caller has to follow it. Noise has no such clash. A test should pin a few outputs of Next() from a fresh Noise, so any accidental change to the arithmetic shows up.